The Windows build of Murlo has no player settings. The window always shows the handheld at one size, there is no full screen, no way to mute, and no way to keep these choices from one run to the next. The drawn controls on the handheld also cannot be pressed with the mouse. Players want to mute, to go full screen, to scale the handheld, and to press the on-screen buttons with the left mouse button. These choices should be remembered for the user in a settings file that roams with their profile, and options given on the command line should override them for that run.

Right now start_host takes only the host and the script. It finds the best-depth file through state_path, which always reads the LOCALAPPDATA variable and appends Murlo and the name. host_turn combines the keyboard keys with the pads' held keys, runs the runner, and plays any sound the report asks for unless the game is paused. No settings exist anywhere in this path, so there is nothing that could mute the sound or change how the window looks.

Best depth is machine-local state and should stay under LOCALAPPDATA. Settings are the user's preferences and should roam, so they belong under APPDATA. Rather than write a second lookup, I give state_path an optional variable name that defaults to LOCALAPPDATA. Every existing caller keeps its behaviour, and the settings file becomes state_path of settings.ini under APPDATA. If the variable is missing, or its value doesn't fit on the second read, the path comes back empty. That empty path should mean the settings are kept nowhere, and I expect desktop::read_settings to cope with it by returning defaults; that still needs a check. start_host takes a desktop::SettingOptions, which defaults to empty so current callers still compile. It keeps the file's values in host.stored and applies the command line on top with with_options into host.settings. Keeping the two apart means a later write saves what the file held plus the player's key changes, and a one-off command-line flag is never written back.

In host_turn, the mouse's keys join the input the same way the pads' keys do, as one more bit set. mouse_keys returns nothing when the button is up or the cursor is over another window. Mute is a check before play_sound. A sound that is already playing has to stop when the mute is switched on, and that belongs to change_settings, not to this check. Elsewhere, key_pressed now needs the Host so it can catch settings keys, the window layout has to follow the view and scale, and the SDL front end reads the same settings.

Tests should pin down a few things. Command-line options override stored settings without changing host.stored. An unset APPDATA gives an empty path and default settings. A muted run starts no sound. The mouse bits come out as zero when the cursor is outside the window.